Each group of script steps carries its own copy of the same integer parser, and the copies have drifted. The tray step reads only decimal numbers, while text, keytext, show picture, hint, keyboard, assign, command, pump, tick and slider also take hex such as 0x0106. Script numbers should follow one rule in every step, with one place to maintain it.

Today four step files each define a private parseInt in an anonymous namespace. Each wraps std::stoi, returns false on an exception, and accepts the text only when every character is used. Three pass base 0, so 12 and 0x0106 both work. The tray copy passes base 10, so a hex position is rejected there. The copies are identical apart from the base, so this is duplication rather than deliberate variation. I will keep a single version as a static member of CliSession, next to buttonNumber, which already serves as the shared helper for script arguments. It keeps the base-0 form, since keytext, keyboard and the pump codes depend on hex. Every call site switches to it, and the local copies go away.

The edge case is tray. With base 0, a leading zero means octal, so "010" becomes 8 and "08" fails because not all of the text is consumed. A name match in listPosition still comes first, so named profiles are unaffected. The range checks stay at each caller, such as 0..0xFFFF for key words and 0..3 for slider rows. Tests should cover decimal and hex input, trailing junk, empty text and overflow, each returning false where it should. They should also cover a hex tray position, and a leading-zero tray argument, which needs a look.